The answer matcher assumes from the start of every connection that a read's value comes back under its command. With older firmware it does not. Until the first bare value appears, a read left unanswered is treated as identifiable, so its late value can be credited to the next read. Separately, when a late answer cannot be told apart (a bare "OK"), the line is held for a fixed time and then the send is forgotten, which both stalls the line and misplaces answers that arrive later still. Reads and writes must never receive another command's answer, on either firmware.

Today `TUnansweredSends` keeps a boolean `valuesNameCommand` that starts true and that `ForgetUnit` resets to true. Only a value arriving after ">" clears it. `TellsItsSend` therefore claims Value answers can be placed before anything about the unit is known. Each send also carries an `Expiry`, and `ForgetExpired` drops sends whose tick has passed. The engine's `LeaveUnanswered` holds the line until `from` plus the time-out whenever the last code's shape cannot be told, after which the matcher forgets those sends. The optimistic default is the cause of the bug. Expiry is a guess: an answer later than the guess lands on the wrong send.

I will make the unit's value form three-valued: Unknown, Named, Bare. `ForgetUnit` goes back to Unknown. `TakeAnswered` still sets Bare on a value after ">". A new `NoteValueForm` moves Unknown to Named only when a Value send is answered by text whose `ValueCommand` is non-empty. The version answer and a plain "OK" do not count. `TellsItsSend` trusts values only when the form is Named.

Instead of timed holds, I add `AllTellTheirSends`. When it is false, the engine ends the exchange with a sync: a version query, resent each time-out. Its answer names itself, and since answers come in order, everything sent before it is finished. Expiry and `ForgetExpired` then go away. Modem codes still need a timed hold for their extra answers, so `IsModemCode` moves into the header for the engine to call.

A test should pin down several things. Value starts untellable. A bare value fixes Bare for the connection. After `ForgetUnit`, a named version answer leaves the form Unknown, but a named read makes it Named. A pending Plain send makes `AllTellTheirSends` false. Repeated version answers go to their sends in order.